The benchmark suite measures pushes per second per integrator and compares the inverse-square fast path with the general law. It does not show what each integration method costs relative to the others. I want a benchmark that reports, for a cluster of a few hundred bodies, how expensive each method's push is compared with semi-implicit Euler in the same run. The result has to hold up on a shared machine where other work competes for time, so the comparison with the cheapest method stays meaningful.

The existing benchmarks time pushes in absolute terms and compare the fast pair pass against the general law. Absolute timings are noisy on a shared machine, and they do not answer the question I care about: how much more one push of Runge-Kutta or Adams-Moulton costs than one pass of semi-implicit Euler. From the integrators, semi-implicit Euler should be about one pair pass. Runge-Kutta adds three whole-system stage evaluations and Adams-Moulton adds one, so the ratios should come out near those figures.

I'll build one cluster and loop over the five push methods in the same run. For each method I set `set.pushMethod`, reset `rt.pushCount`, and run a few untimed pushes first so the multistep methods are past their start-up before timing begins. I measure with `std::clock`, which gives processor time rather than wall time, so other work on the machine doesn't inflate the numbers. Across the benchmark iterations I keep the minimum seconds-per-push for each method, because the fastest round is the closest to the real cost. I report each method's cost as a counter divided by method 0. That assumes method 0 maps to semi-implicit Euler, which fits `IntegratorFor` falling back to `SemiImplicitEulerPush` by default, but I should still confirm the enum value.

`rt.pushCount` is now 64-bit, and incrementing it here is harmless. The starting value of 1e9 only has to be larger than any real timing. The test should pin down that the four ratios show up as counters and that they land roughly at the expected multiples.